The main window offers no view of the speech queue, so a streamer cannot see what is waiting to be read or steer it. They can't skip the current line, clear or pause the queue, drop or replay a single line, or mute a chatty viewer from there. The window also has no place to choose the audio output device, and the stream tabs have no way to open a per-viewer voices window. The window should show the live queue under the tabs, with those controls, and keep it current as the queue changes. It should also list output devices in the engine settings and give each stream tab a Viewer voices window that opens once and is refocused on later requests.

Today the main window builds a root grid. The local `place` helper wraps one widget in a QVBoxLayout cell with padding and returns nothing. The tabs sit in row 1 through that helper, and nothing else can join their cell. The library listener refreshes the stream tabs' menus and the bits alerts window. `destroy_window` closes the blocklist, rewards and bits windows before quitting. There is no queue display, no output-device selection, and no viewer-voices window.

For the queue, I want the panel under the tabs but above the bottom bar, and I'd rather not renumber every root-grid row. So I'll make `place` return its cell layout. I'll give the cell a spacing of 6 and add the main widget with stretch 1, so the tabs keep most of the height while the panel takes only what it needs. The `QueuePanel` is handed callbacks that route to the app's queue operations. Those are skip (the `_skip_current(false)` call), clear, pause, resume, remove and replay by `ItemId`, muting by `ItemOrigin`, and unmuting a `MutedViewer` by service and login. The panel is seeded right away from `app_.queue_display()` so it doesn't start empty. Later updates come through a new `show_queue` override on the AppView interface, which simply forwards the display.

Output devices get their own `OutputDeviceRows` object, placed into the settings engine grid at row 4, just under the host controls on row 3. A new `output_devices_changed` override asks it to refresh. Keeping this logic out of the main window matches how `SynthHostControls` and `HotkeysSection` are already split out.

The viewer voices window follows the pattern of the bits and rewards windows. It is held in a `QPointer` so the pointer clears itself when the window deletes itself on close. `open_viewer_voices` focuses the existing window if one is open, otherwise it creates one. Both stream tabs get the opener through `set_open_viewer_voices`; I'll loop over them cast to `StreamTab*` rather than wiring each one by hand. The window probably shows library voices, so it gets refreshed from the library listener when it exists. It also has to be closed in `destroy_window` along with the others. I'm adding an accessor for it, and for the panel and the rows, so tests can reach them.

A few edge cases. The queue callbacks capture `this` and call into the app, so the panel must not outlive the window; parenting it to `this` covers that. `show_queue` may arrive often under a busy chat. The panel itself should coalesce redraws to at most once a frame and cap its widget count, but that is the panel's job, not this file's.

Tests should pin down several things. The queue panel exists after build and shows the initial display. A `show_queue` call reaches it. Each panel button invokes the matching app operation. Opening viewer voices twice leaves one window, focused. Closing it clears the pointer. `destroy_window` closes it. A library change refreshes it. `output_devices_changed` refreshes the device rows. The load bench should also gain a panel mode that reads chat into the real window. It measures UI latency while counting panel redraws and the widgets the panel holds.